Calling a compiled handler costs more than it needs to. Every call builds a fresh, default-constructed argument buffer big enough for the maximum number of handler arguments and tears it down again, even when the handler takes none or two. Member access from compiled code is also slower than it should be, because it reaches the running instance through an out-of-line call on every access. Handlers run often, so this overhead counts. Make handler calls cheaper while keeping what handlers see today: slots past the argument count read nil, and nested handler calls leave the outer handler's arguments untouched.

Today RunHandler caps the argument count at kMaxHandlerArguments, declares a local array of QVXX::AIVariable of that full size, converts the first count arguments into it, and calls the compiled function. The array's construction and destruction cover every slot, so even a call with no arguments pays for all of them. Handlers depend on that: they may read slots past their count and expect nil there, and the existing test for the cap at 64 shows that the buffer really does span that many.

My plan is to keep long-lived argument rows that stay nil between calls. A call fills only its first count slots, runs the handler, and sets just those slots back to nil. Clearing only what was used keeps the invariant: if a row is all nil before a call, it is all nil after. A single shared row is not enough, because handlers nest. A handler can call CallHandler, and the inner call would overwrite the outer handler's live arguments. So I index rows by depth in the running stack. BeginRun has already pushed the current instance, so runningStack_.GetCount() - 1 is a valid depth and each nesting level gets its own row. I keep a fixed number of rows, 32, and fall back to a local array for anything deeper. That array is what the current code uses, so deep recursion costs no more than it does today.

Depth alone is not quite trustworthy. If a push and pop ever get out of balance, or something reenters at the same depth, two live calls could claim the same row. A per-row in-use flag covers that: if the row at this depth is busy, the call takes the local-array path. I move the conversion loop and the call into a small helper that takes the slot pointer, and add a second helper that owns a local array, so both paths share one body.

For member access, GetRunningInstance should be inline, because compiled code asks for it on every member read. That means the stack has to become a static member, runningStack_, declared in the header and defined in this file. All the uses of the old file-local gRunningStack move over, and the out-of-line GetRunningInstance goes away. The comment about constant initialisation moves with it, and I should check that the Array type still has a constexpr default constructor so the static member stays constant-initialised. The same effort touches the member-access worker and AIModel::FindVariable, which gets a name cache, but those changes belong to other files.

On edge cases, a call with count zero clears nothing and still leaves the row nil. An exception thrown out of a handler would leave the row flagged in use and dirty. The flag at least steers later calls at that depth to the fallback, so they never read stale values. I should check whether compiled handlers can throw at all. When the count is capped, only the first 64 arguments are converted, so clearing count slots is enough.

The test needs to pin down three things. First, slots past the count read nil even after an earlier call filled all 64. Second, nesting deeper than the shared rows, say 40 levels, leaves each level's two arguments intact both on entry and after the nested call returns, with nil beyond them. Third, a plain call after the nesting still sees a clean row, and the running-stack depth returns to zero.